The ports listing prints the texts a USB adapter reports about itself (device name, USB id, manufacturer, product, serial number) exactly as received. An adapter carrying control characters or terminal escapes can therefore disturb the terminal. These texts should be shown with backslashes and control characters escaped, as the holder's command line already is.

Today RunPorts loops over each SerialPort, whether found by SerialPorts() or named on the command line. It puts port.device, usbId, manufacturer and the other fields straight into listing.rows. Those strings come from the adapter's maker, so escape sequences in them reach the screen. The holder text already goes through escaping. I mean to add a ShownPort that copies the port and runs diagnosis::EscapeControls over its text fields, so the listing and the holder display follow the same rule.

The catch is that the raw device path must still be used for the lookups. DeviceHolders and ReadAccessFacts have to receive found.device, or an escaped name would fail to match a real file. Only the displayed row should take the escaped copy. I'll rename the loop variable to found and build port from ShownPort(found). A test should pin down that a manufacturer containing ESC and a backslash prints escaped, that the other fields are escaped the same way, and that access and holders are still read for the real device.